When a queued record's text is longer than the caller's output buffer, popping it answers 15 and leaves it at the head. A caller with a fixed buffer gets the same 15 on every retry, and every record queued behind it is stuck. The queue should accept an optional reader buffer size when it is built and refuse any push whose text (or second text) that reader could never take. A pop that still finds a record too large for its outputs should log it and drop it, so the next record is reachable. Callers also need a way to bring the oldest record whose text passes a test to the front, with the other records keeping their order.

Today PushHeld first offers the record to the assistant. It then takes a slot from FreeSlot and makes room for both texts, measuring each with strlen inside the Room calls. The second text counts only when there is a first text, the status is not DEV_STS_USERINPUT, and the second text is non-empty. Length is never compared with anything the consumer can hold. Pop measures both stored texts and answers DEV_STS_LOWMEMORY when an output is given whose size is below 1 or not larger than its text. In that case it returns early, so the head stays where it is. A consumer that always passes the same buffer can never get past that record, and nothing behind it comes out.

I want to stop such records at the source when the consumer's limit is known. The constructor gets a reader size with a default of 0, meaning no limit, so existing callers build the same queue as before. The size includes the terminator, so a text of that many characters or more is refused, which matches Pop's own test. The check goes after the assistant offer, because the assistant takes whatever it is handed. It also goes before FreeSlot, so a refusal takes no slot. I move blText2 and both lengths up to this point and pass the lengths to Room, so nothing is measured twice. A refused push logs the status, both lengths and the limit, and returns 15, the same code the header already gives for a full queue.

Truncating the text would hand the consumer something that looks valid but is wrong, so I won't do that. I also considered leaving Pop alone and expecting callers to check HeadFits first. That is the pattern that already fails when a caller doesn't do it. So Pop keeps its 15 answer and its untouched outputs, but now advances m_phead, clears the record and logs that it was dropped, including the record's status. The cost is that a record whose own status is 15 and a dropped one both answer 15; only the log tells them apart. The header comment for Pop has to say this, and so do the comments for the constructor and Push.

The reorder operation runs under Hold and walks the list keeping the previous record. It tests each record's text through Text(), so an empty slot text reads as an empty string rather than null. The first record that passes is unlinked and put at the head. If that record already is the head, nothing moves: the call answers true and the optional flag stays false. If no record passes, it answers false. The records it passes over keep their relative order because only one link is spliced. The header needs <functional> for the std::function parameter.

Edge cases: with a DEV_STS_USERINPUT status, a long second text is ignored because it is never stored. A null text with a reader limit is never refused by that limit. A push the assistant takes is never measured against the limit.

Tests should pin down the following. A too-small output drops only the head, with its status in the log line, and the next pop reaches the following record. A genuine status-15 record that fits still pops without a drop line. With a reader size of 8, an 8-character text or second text is refused, and so is a 9-character user-input text, while 7 characters go through. Moving a middle record brings it to the front and keeps the rest in order. The existing test that expected the record to stay has to be rewritten.